The command line turns down any IPv6 server today. A server argument or URL whose host starts with a bracket fails with "IPv6 addresses are not supported". A bare address such as ::1 is misread, because its first colon is taken as the start of a port. Now that the sockets layer and the certificate check handle IPv6, the CLI should accept "[::1]:2121", "[::1]" and a bare "::1", and should reject empty or malformed brackets and bad ports with clear messages. Users on IPv6-only hosts cannot reach their servers by address without this.

Right now ReadServer takes what is left after the scheme and user part and splits it at the first colon: host before it, port after it. A leading '[' is refused outright. For a bare IPv6 literal this splits inside the address, so "::1" gives an empty host and the "no server host" error. Something like "fe80::1" instead has its tail taken as a port. The host then goes into options.host unchanged, with the port included, and is probably split again further down the connection path.

I'll move the host-and-port parsing into a helper called from ReadServer. It first asks inet_pton with AF_INET6 whether the whole remainder is an IPv6 address. If it is, I store it in brackets so it reads back the same way in a URL. I check that first because no port can follow a bare address. If the text starts with '[', I look for ']' and require the part between the brackets to parse as IPv6. Then either nothing follows the bracket or a ':' does. That covers a missing bracket, "[]", "[foo]" and junk after the bracket. From there the code is shared with the IPv4/name case: the host must be non-empty and contain no '/', the port must be 1 to 65535, and options.host keeps the text as typed. I use inet_pton rather than hand-parsing so that the rules for what counts as an address match the socket layer. That means including <arpa/inet.h>.

The other parts already follow from this. The TLS check has to strip the brackets so it can match the certificate's address entries by IP. The sockets library needs getaddrinfo and IPv6 sockets to connect. Tests should cover bare "::1" becoming "[::1]", "[::1]:2121" kept as is, "[::1]:0" and "[::1]x" failing with the bad-port message, "[nothost]" and "[::1" failing with the brackets message, and plain "host:21" behaving as before.